Several NURBS test files each carry their own copy of the same small helpers: the degree-1 polyline through points with breakpoints 0, 1, 2, …, the conversion of a ZQ::List<double> into a std::vector, the quarter circle, line segments. The copies already differ slightly in signature, and they keep drifting, so a fix in one does not reach the others. These builders should exist once, in the shared test support, and each test file should use the shared versions. The tests should keep checking exactly what they check today.

The tangent-change test file defines its own `polyline(const std::vector<Vector>&)`. It builds the knot list {0, 0, 1, …, n-1, n-1} and wraps `nurbs_test::makeCurve` in a `std::unique_ptr`. The file also has a local `values` that copies a `ZQ::List<double>` into a `std::vector<double>`. The curvature test has the same polyline body, and the arc-length test keeps its own `values`. Since the shared header is gaining `nurbs_test::polyline` with that exact knot construction, plus a shared `values`, the local copies here should go.

There is a catch. If I simply delete the local `polyline`, the callers here still want ownership through `std::unique_ptr<NurbsSurf>`, while the shared one returns a raw pointer like the other builders. I could change every call site to wrap the raw pointer. But `turningPolyline` and the case table both rely on the smart-pointer return, and those cases are moved into a struct. A thin local wrapper is the smaller change, and it keeps the tests unchanged. It can't keep the name `polyline`, though. A local `polyline` inside the anonymous namespace would clash or confuse with `nurbs_test::polyline` once anything brings that name in. So I'll rename it `ownedPolyline` and have it just wrap `nurbs_test::polyline(points)`.

For `values`, I'll add `using nurbs_test::values;` at file scope and drop the local definition. Its behaviour should match: copy `count` doubles in order. I probably need to confirm that the shared `values` takes a `ZQ::List<double>` by const reference. The header now includes `containers/list.h`, which suggests it does. Its definition is not among what I looked at, so it still needs a look. The `entries` helper stays local because it reads the tangent-change table and belongs only to this file.

The call sites that change are the "straight segment" case, the closed-square case, and `turningPolyline`'s return. Each just switches to `ownedPolyline`. The expected values stay as they are: one table entry for the straight segment, and {0, 0.8, 1.6, 2.4, 3.2} for the closed square. The knot vector must stay the same, because breakpoints at the integers are what put the turns at 1, 2 and 3. The existing tests already pin this down. If the shared polyline differs at all, for example at the end knots, the turn positions and the equal-fraction parameters would shift, and these assertions would catch it. No new test is needed, only a rebuild and a check that every test still passes.